When the engine is killed and started again on the same log directory, nothing checks that the site still gets its pause between the last card fetched before the kill and the first card fetched after the resume. A restart that fires a request at once would break the pace unnoticed. The test harness also reports failure for a run that had already ended before we waited for it, and says nothing about how the process exited. The kill among the attempts at a gone card fires at the first error, so it never covers a resume that has only some attempts left.

The harness wraps the engine in `TEngineProcess`. `WaitFor` polls the collected stdout and stderr until the text appears once, and gives up on a timeout or when the process stops. `WaitEnded` returns whatever `waitForFinished` returned, combined with a normal exit and a zero code. `waitForFinished` returns false when the process is no longer running. So if the engine exits before `WaitEnded` is called, for example because a `WaitFor` loop drained its output to the end, a clean run is reported as a failure. On top of that, the output we print on failure gives no exit status or code, so a crash and a slow run look the same.

I change `WaitEnded` to call `waitForFinished` only while the process is still running. After that it drains the output. If the process is still running at that point, it returns false. Otherwise it appends a line with the exit status and code to `m_output`, and then checks for a normal exit with code zero. That one line makes every failure message of an ended run say how the process ended. The line goes after the drain so it lands at the end of the text.

`WaitFor` needs a way to wait for the Nth occurrence of a line, not the first. I add a `times` parameter that defaults to 1 and goes before `ms`. Every current caller passes only the text, so moving the timeout to third place changes none of them. I still need to check that no caller passes a timeout by position. The check is `Has(text)` plus `m_output.count(text) >= times`. It uses the same check after a timeout or exit, so the return value stays honest. The "AmongTheAttemptsAtAGoneCard" row then waits for the third "Ошибка: ERROR_Not Found". With five attempts that leaves two for the resumed run, which is the half-used state worth covering. Killing at the first error would mostly retest a fresh start.

The main gap is the pace across the break. `BothBarsAreRestored` already kills a first run started with a 1000 ms pace and resumes it. But the second run starts with the default pace, and nothing looks at request timing. I rename it to `TheBarsAndThePaceCarryOverTheBreak` and start the second run with 1000 as well. Before starting it, I note how many requests the fake site has recorded. Once it ends, I walk `site.Requests()` and keep only targets in `kCards`. The last card before that index is "before", and the first card at or after it is "after". Then I expect the gap between their arrival times to be at least 1000 ms. Both points are `std::optional`, and the test asserts both exist before comparing, so a run that fetched no card on one side fails clearly instead of reading an empty value. This needs `<chrono>` and `<optional>`.

Splitting by request count assumes the site's request log is append-only and shared by both runs, which the index-based split relies on. Counting only card targets means list pages fetched on resume do not hide the gap. If list pages also count toward the pace, the engine will probably still wait before the first card, so the check stays valid. For the test to pass, the engine probably has to save when it last hit the site and wait out the rest of the pace on resume. That part lives elsewhere and still needs a look.

The test should fix three things. The gap between the last card before the kill and the first after the resume is at least the pace. The resumed bars still show the restored stage, which the existing assertions cover. And a gone card killed after three failed attempts still reaches the unbroken result on resume.